When an AV-server camera refuses the log-in because of a wrong password, the channel only ends up "Disconnected". The user isn't told why. The tile should state the password error in words, and the event log should give one line per refused log-in, naming the camera. No message box may block the window or the worker.

Today the wrong-password test on the AV-server path only checks that the channel logs "Disconnected". Nothing ties the refusal to the localized password-error text from CMultiLanguage ("ViewerElement", "Message_PasswordError"). The legacy and front-connection paths are getting the same treatment, so the AV-server path should match them. The tile status gets the channel number (kChannel + 1), a space, then the refused text. Each event line starts with "Server: ". Any message that does appear must be posted, never modal, so the worker and window keep running.

The test has to pin down three things. First, at least one refusal line appears. Second, refusals never outnumber the log-in requests the fake camera received, counted as control requests of type 1. That upper bound guards against duplicate lines for a single refusal, while still allowing retries. Third, the last status text is exactly the numbered refusal string. I read the expected text from CMultiLanguage rather than hard-coding it, so the test holds under any language file. The status list may be empty if reporting fails, so I assert it is non-empty before reading its back.